Every connection accepted on a TLS listen socket builds its full TLS state right away. That is roughly 90 KB with its buffers, and it is built even when the client never sends a byte. Idle or half-open connections therefore cost far more memory than they should, and a burst of them can add up to a lot. The TLS state should only be built once the client actually starts talking. Handshake timeouts should also be logged at warning level.

Right now the TLSSession constructor builds tls_socket_t from the accepted socket and the context. It does this immediately, so the SSL object and its buffers exist from the moment of accept. start() arms the handshake deadline and goes straight into handshake(). A silent client therefore holds the whole TLS state until the deadline fires. My plan is to construct the socket in plain mode, with a third constructor argument of false. Then I wait on the lowest layer with async_wait(wait_read), bound to the strand. Only when bytes are readable do I call upgradeToTLS() and then handshake(). I'm using a readiness wait instead of a peeking read so that no bytes are consumed and no buffer is allocated before the handshake. The tls_socket_t plain mode and upgradeToTLS still need to exist or be checked in the socket type.

There are edge cases. The wait can complete because the socket became readable with nothing to read, which means EOF or an error. So I check available(): if it reports zero or an error, I simply return and let the handshake deadline close the session, the same as a failed handshake would. I also return if ec is set or closed_ is already true, for example when the timer closed the socket and cancelled the wait. The deadline timer is armed before the wait, so it still bounds the whole period. I'll document this behaviour in the header. While I'm in here, the timeout log goes from numeric level 3 to LogLevel::Warning. Tests should pin down three things: a connection that sends nothing is closed at the handshake deadline, a connection that closes early is also ended by the deadline, and a normal client still completes the handshake after the deferred upgrade.